Steam library folders whose paths contain non-ASCII characters are not resolved reliably. On Windows, a std::string holding UTF-8 is read in the system code page, so such folders get dropped or garbled. Folder paths should keep their UTF-8 form in both directions, so accented or non-Latin library locations are found and reported correctly.

Right now resolvedFolder hands a plain std::string to std::filesystem::canonical and returns resolved.string(). On Windows both of those conversions use the narrow native encoding instead of UTF-8. A library path from the Steam config, which is UTF-8, can then fail to canonicalise and return nullopt. Or it comes back as text in a different encoding, and later string comparisons and joins go wrong. The fix is to build the path with the shared platform::utf8Path helper and turn the result back with platform::utf8Text. The same conversion is being applied to directory iteration, is_directory checks and weakly_canonical in the other files. I prefer this to patching each call with u8path, because the encoding rule then sits in one place.

The error-code behaviour stays as it is: a failed canonical or is_directory still yields nullopt. The tests should cover a folder whose name has non-ASCII characters. It should resolve to an existing directory, and its returned string should round-trip as the same UTF-8 text. Missing folders must still produce nullopt.